Merging a split that was made with a password does not work today. The merge command reads the manifest, but it never asks for the password and never decrypts the pieces, so the joined file is wrong or the merge fails. A user who protected a split with a password should be asked for it before anything happens. If the password is wrong, the merge should stop and change nothing on disk. If it is right, the pieces should come back together as the original file. A target already finished by an earlier merge should still be recognised and left alone.

Right now `Merge::run` reads the manifest and then goes straight to `finished_before`. That check streams the existing target through a `PieceStreamer` and compares it against `plan_.check->whole`. After that, `join_staged` writes into either a `deciphering_target` or a `plain_target`, depending on `plan_.enciphered`. Nothing in this flow knows about a password. The plan apparently already carries `plan_.password`, but no code unlocks it or uses it.

I'll hold the unlocked key as an optional member `key_` on `Merge`. It gets filled in `run` right after the manifest is read, before `finished_before` and before any staging, so a wrong password is refused while nothing has been touched yet. `unlock_password` takes the prompter and the password record and fills a refusal message, and I pass that message straight to `stop`. I'd rather keep the key on the object than thread it through every call, because three separate places need it: the finished-before check, the choice of sink, and the way a sink failure is read.

In `finished_before`, the target on disk is plain output, but the whole-file check may not match what a plain stream of it produces. So when a key is present I hand off to `keyed_file_matches` and skip the streamer. That part is probably the subtlest, and a test should cover it: merge a password split once, run the merge again, and check it reports finished without rewriting.

For the sink I put the key branch first. A password split may also have `enciphered` set, and the key has to win in that case. The other edge is `undecipherable()`. The password stream authenticates everything, so a failure there means the pieces belong to a different file rather than a corruption, and `whole_mismatch` describes that better than `decipher_failed`. Tests should pin four things: a wrong password leaves the target absent and gives the refusal message, a correct password rebuilds the original byte for byte, a tampered piece reports a whole mismatch, and non-password splits behave as they did before.